The overlay can only be looked at. Holding the interactive key changes the pointer and the hover highlight, but the window cannot actually be used. I want that key to give the overlay real mouse input: hovering a block shows its tooltip, dragging a rubber band merges blocks, and right-clicking a block unmerges it. In zone mode the overlay should dim the screen so that inclusion and exclusion zones can be drawn and erased in place. Keys should pick the tool, clear the zones, and leave zone mode. Without this, grouping and zone editing need a round trip through other windows.

Today the overlay window places itself, paints a redraw plan and runs two timers, one for keys and one for cleanup. `redraw_active_items` builds the plan, turns `plan.canvas` into paint items and then throws the canvas away. `update_zone_mode` only calls `redraw_active_items`. The interactive key test is a `std::function<bool()>` with no argument, so the window never knows which key it is asking about. `check_keys` is private. There are no mouse or key handlers, so interactive mode changes the pointer style and the hovered ids and nothing else. Zone mode draws nothing that tells the user they are editing.

Hover, tooltip and drag all change the canvas in small ways, many times a second. So I want to keep the built canvas as a `canvas_` member and add a `repaint_canvas` step that converts it to paint items again. A hover or a dashed band then skips the full `build_redraw`. `redraw_active_items` becomes build, then `draw_gesture` for any rubber band or zone drag in progress, then the zone display when the mode is not normal, then `repaint_canvas`. The rules for what a band merges and what a right click drops should stay in the model and pipeline layers (`overlay/model/interaction.h`, `pipeline/zones.h`), so they can be tested without a widget. The window only turns Qt events into canvas coordinates and forwards them.

The gestures change state the window does not own: user merges, saved config, retranslation, the zone status in the control UI, the target window rect and a capture of the screen beneath. I'd rather not include the app from the window, so I'm adding a small host interface that the window reaches through a raw pointer. Without a host it still works, but gestures change only the overlay. The app implements the interface by forwarding to its config saver, cycle thread and grouping editor. The key test takes the key's name so the window can ask about the configured key ("ctrl", "alt", "shift" or another name) each time it polls.

The veil is the hard part. With a compositor, a black fill plus `setWindowOpacity` gives the dimming. Without one, the window is cut to what it draws, so while veiled the visible region has to be the whole rect. Opacity may also do nothing there, so I capture what lies beneath the window first, dim it with the same 0.45 black and paint that image instead. If the capture is empty, it falls back to a plain black fill. Entering the veil should remember the window that had focus, unless that is us, so leaving can give focus back. Keys 1 to 3 pick inclusion, exclusion and eraser, 4 clears the zones, and Escape returns to normal. Keypad digits arrive as the same keys, and any exception in the handler is logged rather than allowed to escape.

A few edge cases need care. Leaving interactive mode has to hide the tooltip before resetting the hovered ids. Leaving the veil should come back to interactive mode only if the key is still held. Entering zone mode while the overlay is hidden has to show it over the target window first. Every change a gesture makes to zones or the config has to be saved through the host.

What else has to change: `setMouseTracking(true)` so hover works with no button held, a new source file for the zone-mode handlers, and the app wiring `set_host` and the new key test. Tests should check that erasing at a fraction removes only the zone under it and saves. Escape should reset `zone_mode` to normal and unveil. The dimmed backdrop should match the expected colour. The visible region should be the full rect while veiled. Disabling interactive mode should clear the hover and the tooltip. `check_keys` becomes public so a test can drive it.